Several command editors quietly rewrite stored values they cannot display. If a record holds a query flag of 2, a menu flag of 2, an ending of 3, a scenario-file index of 200, or an ability-test comparison of 7 with an ability flag of 5, then opening the dialog and pressing OK without touching anything saves a different record. The 2 becomes 0 or 1, the 3 becomes 0, the 200 becomes 0, and the 7 and 5 become 2 and 1. Merely inspecting a command should never change the data. Out-of-range values should show as they are and survive an untouched save.

Today each dialog funnels a stored field into a widget that only knows the legal range. A flag above 1 loads into the ckYN checkbox as cleared, and confirming writes 0 back. The cbTF combo shows "True" for a menu flag of 2 and then saves 1. An ending past the cbFinish list falls back to the first entry, "사실", and saves 0. A scenario index of 0xC8 selects "S_00" in cbEEX, which has 116 entries, and saves 0. In the ability test, the comparison 7 shows as "<=" and saves 2, and an ability flag of 5 collapses to 1. The tests in this table currently assert exactly that normalisation, so they have to flip.

The cause is that the widget becomes the only source of truth. Once the value has been squeezed into a checkbox state or a combo index, the original number is gone, and OK writes back whatever the widget holds. Clamping on load looks tidy, but it means viewing a command edits it. These values may mean something to the engine or to other tools, so I shouldn't be the one deciding they are wrong.

For combos, I'll let the list grow when a value falls outside it. I'll append one item whose text is the number itself and select it. So cbTF shows "2", cbFinish shows "3", cbCompare shows "7", and cbEEX gains a 117th entry at index 116. On save, that extra item maps straight back to its raw value. This beats a separate "unknown" label because the user can see what is stored, and it still lets them choose a real entry. For checkboxes there is nowhere to show the number, so I'll keep the loaded value. If the box's state is unchanged on save, the stored value goes back unchanged. That is why ckYN loads clear for 2 but still saves 2, and why ckAbility1 shows ticked for 5 and saves 5. If the user does toggle a box, the normal 0/1 encoding applies, as "QueryFlagTicked" still expects 1 from 0.

The same principle covers the character commands in other tests. For 0x31, a mode above 1, including 0xFFFF, opens with oChar checked. Left untouched it keeps its mode, and edit reports no change. The fields the user didn't touch keep their stored values. For 0x32, mode 2 must survive as well. I'll have to check each dialog's save path so that "unchanged from load" is compared against the raw value and not the normalised one. Otherwise an odd value would read as a modification.

Edge cases I need to watch are the following. A legal value must never add the extra combo item, so the in-range cases like "EndingVirtual" and "ScenarioFileList" stay as they are. If the user picks a real entry after an odd value was shown, the real entry must be written. A flag that is ticked and then unticked probably should write 0 and not the original, since the user acted on it. The delay limit case is a different kind of input bound, typing past 16777215, and stays clamped as before.

The test table should pin down three things for each odd value. It should check what the widget displays: the number as text, the combo count and index, or the checkbox state. It should check that the saved record is byte-identical to the input. The ability-test record with comparison 7 and flags {0,5,0,0,1} should round-trip unchanged while ckAbility1 and ckAbility4 still read as ticked. I'll rename the cases so their names say "kept" rather than naming the old fallback.